The server-wide room for large replies is now shared between parties, meaning users or addresses. Waiters are served party by party, and a party that already holds room is capped at its share while others wait. Streamed replies that resume block by block still take and wait for room with no party attached. That means one client with many open downloads can keep another waiting for room. Streamed replies should be counted against the party that asked for them, so that the fairness the room now gives whole replies also covers streamed ones.

Today a resumable stream takes room in four places. The pool job, run_resumable, tops up its grants when blocks are free. The connection side does the same in kick_now and prime_here, which take whatever is free without waiting. Finally, kick_waiting co_awaits room_->acquire_block when nothing could be had at once. All of the non-waiting paths go through take_free_grants, which loops try_acquire_block up to `most` times and stops at the first refusal. None of them says who the room is for. The room now tracks holdings per party: try_take_locked refuses when that party has queued waiters, when there isn't enough free room, or when the party is past its share. So it needs a party name on every acquisition, and the grant releases against the same party.

The simplest fix is to carry the party on the stream itself. I'll give Shared a `party` string and set it once in the ResumableStream constructor, before any job can run. After that it is only ever read. The pool thread reads it in run_resumable, and the connection reads it in kick paths. Because it never changes after construction, no lock is needed for it. I am keeping it out from under `mu` on purpose and will note that in a comment. I could instead store the party on ResumableStream alongside room_. But run_resumable only sees the Shared, and it can outlive the stream object, so Shared is the right home.

take_free_grants gains a party parameter, passed through to try_acquire_block. I'll pass it by const reference, since it is only read there. kick_waiting hands shared_->party to acquire_block, which takes the string by value because it is a coroutine and must own what it keeps across suspension. The constructor takes the party by value and moves it in. Every place that builds a ResumableStream will need to pass one, probably resolved from party.h at the request handler. That still needs a look, and so does any test that builds a stream directly.

There are edge cases. When room is null, take_free_grants pushes null grants without touching the party, so the party is simply unused. When the room refuses because this party has queued waiters, take_free_grants stops early. kick_now then returns false and the caller may wait through kick_waiting, which joins that party's queue in turn. That is the intended behaviour: a stream of a party already waiting does not jump its own queue. An empty party string is still a valid key, so a caller that forgets to set one just lumps its streams together. The system keeps working, but loses the fairness.

A test should pin down a few things. A stream built for party A, with other parties waiting, must stop taking blocks beyond A's share. Grants it drops should be released back to A's count. A second party's stream should get room while A's streams still want more.